When a GL call in the device's renderer is invalid, nothing reports it. Drawing quietly goes wrong, and the faulty call is hard to find. In debug builds, a frame should fail with an error that names the GL call at fault. Release builds should stay as they are.

At the moment the device makes GL calls and never checks whether any of them failed. An invalid argument only leaves an error flag set in the driver, so a bad call shows up later as wrong pixels, far from where it happened. glGetError on its own would catch it, but it only gives an enum like GL_INVALID_ENUM and says nothing about which call caused it. So when VELMORA_GL_DEBUG is set, I'll ask SDL for a debug context. If the GL version is at least 4.3, or GL_KHR_debug is present, I'll also turn on synchronous debug output and register a callback. The callback keeps only the first error or undefined-behaviour message, and only in a std::string member, glErrors_, on the header. The driver's wording usually names the call. The callback must not throw, because it runs inside the failing GL call.

I'll add CheckGLErrors to the public interface. It drains glGetError, throws a ResultError built from the kept message (or from the enum name when no debug output is available), and clears the kept state so the next frame starts clean. Present calls it after every frame, and the constructor calls it once setup is done. In builds without the macro it returns at once. A test should make an invalid glBlendFunc call, expect Present to throw an error whose text contains "glBlendFunc", and then expect the following frame to present without throwing. It should be skipped when the macro is off.